When the checker is given an output file, it empties that file before reading any deck. If a deck turns out to be unreadable, the output cannot be written, or the run is interrupted, the user is left with a truncated or half-written report. Any earlier report in that file is lost. Standard output redirected onto one of the decks is never caught. A deck with an enormous line is held whole in memory.

An existing output file should be replaced only by a complete report. No deck should ever be overwritten by the output, whatever name reaches it. Failures when closing a deck should be reported. Long lines should cost bounded memory and still be measured correctly.

Today `runSignfoundCheck` opens `options.outputPath` with `O_TRUNC` straight away. Before that, it `stat`s each deck and the output path and compares device and inode. Once the file is truncated, anything that goes wrong leaves it damaged: an `OutputFailure`, a deck that fails `openDeck` and gives `kStatusUnreadable`, an out-of-memory, or a signal. When there is no `-o`, `output` stays `nullptr`, so `openDeck` never compares a deck with standard output. A shell redirection onto a deck file therefore goes unnoticed. `closeDeck` also ignores the result of `close`, so a late read error on a deck is silently dropped.

For the output, I want a small object that owns the whole lifecycle, in four steps. `plan` resolves the target and its identity before anything is written. `open` starts writing somewhere other than the target. `commit` puts the finished report in place. `abandon` discards it. I choose this over "check everything first, then truncate" because decks can still fail mid-walk, and that would still leave a partial file. With this object, the main function decides at the end. It commits only when the run finished writing (`written`) and the status is below `kStatusUnreadable`; otherwise it abandons and, when a file would have been replaced, says the file was left as it was. An `InterruptGuard` tied to the output should clean up if the run is killed partway. Standard output cannot be rolled back, so there the message instead says that what it holds is incomplete.

Deck identity needs the same treatment for standard output as for a named file. I plan a `FileIdentity` with `deckIdentity` and `sameData`, compared before anything is written. When the clash is with standard output, the message names the deck and tells the user to write to another file. The same `std::optional<FileIdentity>` replaces the raw `struct stat*` passed into `checkDeck`, `drawDeck` and `openDeck`. `openDeck`, `makeRereadable`, `closeDeck` and `complain` move into their own units so the output code can share `complain`. `closeDeck` now takes the name and returns what went wrong, and both `checkDeck` and `drawDeck` turn a failed close into `kStatusUnreadable`. In `drawDeck`'s early-failure path, I only call it to release the descriptor.

Separately, `walkDeck` lets the reader keep a line of any length. I'll cap it with `reader.keepAtMost(kCheckedLineBytes)`, where the constant is 4096 and lives beside `DeckChecker`. That is far beyond the 80 columns any card read looks at, so fields and quoted text stay whole. The checker must not lose accuracy, though. It has to record the tail bytes the reader counted but did not keep, and add them to `lastLineLength_`. It also has to take the last keyed column from the tail when one is reported, so the long-line finding still names the true column.

Edge cases I need to handle:
- The same file reached through a hard link or a different spelling, which the identity compare covers.
- A deck given as `-`.
- A commit that fails when replacing an existing target, which should say the file was left as it was.
- An abandon that fails when there was no prior file, which should report the abandon error itself.
- A write failure, which now reports "cannot be written (…)" with the reason in parentheses.

Tests should cover:
- A pre-existing output file plus one unreadable deck: the file keeps its old bytes, the exit status is 3, and the "not replaced" message appears.
- A failure partway through writing, which likewise leaves the old file intact.
- No leftover temporary file after an interrupt.
- Standard output appended onto a deck being refused with the deck unchanged.
- A named output that is a deck by another name being refused.
- A deck line well past 4096 bytes, whose long-line finding reports the real last column.